The patient record code names most of its fields generically: number, decimal, text1 through text4, and the two sex strings are called "first" and "second". Anyone reading the record layout, the registry or the tests has to cross-check string IDs to learn that these are height, weight, telephone, address, history and remarks, or male and female. That makes the code hard to follow and easy to get wrong. The fields and their helpers should carry names that say what they hold. Stored bytes, layout offsets and behaviour must stay exactly as they are.

The record struct has a fixed binary layout. There is a name, sex and date, then a 30-byte field at 244, a 30-byte field at 274, and text fields at 304 (130), 434 (210), 644 (130) and 774 (610). Only the field comments hint at meaning, through label string IDs like 61224 and 61226. The decimal helpers normaliseDecimal, decimalForEdit, decimalToLocale and decimalFromLocale clearly serve the weight field in kilograms. isStrayControl keeps line breaks and tabs only for text4, which is really the free-form remarks. The sex constants kSexFirst and kSexSecond stand for the male and female strings 61271 and 61272.

This is a pure rename. It touches the member names, the Field constants (kHeight, kWeight, kTelephone, kAddress, kHistory, kRemarks), the decimal helpers (which become weight helpers) and the sex constants. I keep kShownDecimalFloor as it is, because it describes the numeric threshold rather than the field. Offsets and widths stay identical, so existing registry files decode the same way. I could have added accessor aliases and left the old members in place, but that would keep two vocabularies alive. A straight rename with the compiler flagging every use is cleaner.

In this test file the sample() record, the decode test and the long-text truncation test need to use the new members. The control-character table uses member pointers, so its entries become &PatientRecord::telephone and &PatientRecord::remarks. The case descriptions should read naturally too, for example "line break in the telephone" and "the remarks keep lines". The width selection compares the member pointer against remarks to choose 610. Otherwise it picks 82 for the name at offset 32 and 130 for the rest. That logic has to follow the rename exactly, or the raw-bytes half of the test would build a field of the wrong width.

The DecimalField test suite becomes PatientWeight, with normaliseWeight and weightForEdit. The expectations don't change: "12.500" becomes "12.5", ".5" becomes "0.5", "1e2" becomes "100", "1e999" and "abc" fall back to "0", and rounding is to three places. For editing, anything at or below the 0.000001 floor shows empty, while 0.001 shows as is. Keeping these values unchanged is the point. The tests prove the rename did not alter normalisation or the display threshold.

Other code also has to follow. The registry's PatientFields is used there with height, weight, telephone and remarks, so it is renamed as well. The registry tests move to the new names, including WeightEmptyAndZeroAreStoredAsZero. Any UI form that calls decimalToLocale or decimalFromLocale probably needs updating to the weight names, and I'll let the build find those. Comments on the members should state the units (cm, kg) and the label IDs, so the meaning lives in one place.

The tests should pin down that every byte offset is unchanged. The existing checks already do that through the terminator positions at 30–31 and 114. The remarks field still truncates 400 characters to 304, and it alone keeps CR, LF and tab. The telephone field drops them. A decode of an encoded sample still round-trips equal.